Today a file's journal can be lost even though the changes it guards were never undone. Rolling back ignores failed writes, a failed cut and a failed sync, then removes the journal anyway. A failed folder sync after a commit is forgotten, so a later commit can report success while a power loss could still bring the journal back and undo it. Rollback failures should be reported and the journal kept until the file durably holds its last commit again. Opens and closes should surface those failures, and a file deleted on close should take its leftover journal with it.

Right now RollBack and RollBackFile return void. The journal applier behind them, ApplyJournal, stops quietly on a short read. It ignores the result of every Write, and it truncates and syncs without checking either call. After that the journal is removed unconditionally. So a rollback that half-failed on a failing disk removes the only record of the old content, and the file stays torn for good. I want the applier to return 0 or -1, and I want the journal removed only when it returns 0. A read error must count as -1. A header cut short is different: it means the crash came before the file was touched, so it stays 0.

The declarations need to change to match. RollBack and RollBackFile return int. A journal that cannot be applied leaves the stream failed. RollBackFile returns -1 only when a journal with no running writer is still beside the file, because a running writer's journal is not our failure. OpenStream gets a flag for the case where the folder sync after a commit's journal removal failed. CommitStream then syncs the folder again before it reports any later commit, since without that sync the removal is not durable. I also add RemoveWithJournal for delete-on-close. A journal left by a failed rollback must not survive to be applied to a new file of the same name.

Callers have to propagate all of this. DirectOpen refuses the open with kShortWrite when RollBackFile fails. DropAndClose, Close and ForceClose return the rollback status. The Tromak Damaged path treats a failed stream as a short write rather than marking the file damaged, and ForceClose does so when the stream is still failed after its rollback.

Tests should inject failures through Io(). A failed write or sync during rollback should keep the journal, return -1 and make the next open refuse the file. A failed folder sync should be retried on the next commit. Delete-on-close should remove both files.